The randomized differential run never rolls a transaction back while a row is still being inserted or edited. That is the situation a save that fails partway ends in, so the behaviour there goes unchecked. After such a rollback, a pending insert, or an edit of a row stored before the transaction, should stay pending with what was typed, and a later post should store it. An edit of a row the transaction itself added should end, leaving the data set browsing, even when that row reused the id of a row the transaction deleted. The run should model and check all of these cases.

Today, when the run is inside a transaction, the transaction step only ends it with transactionEnd, committing or rolling back at random. Every rollback happens while the data set is browsing, so the resync path that deals with a pending insert or edit is never exercised against the model. The library side now treats a row added by the rolled-back transaction as gone, even when SQLite gave it the id of a row the transaction deleted and the rollback brings that row back. The run should drive that path and predict the result on its own.

The expected outcome depends on whether the row being edited was added inside the transaction, so the model has to know which row ids the transaction added. I plan to keep a set, addedInTransaction_, cleared at StartTransaction and filled wherever the run adds a row while inTransaction_ is set. That covers the post of an insert, the other posting path that looks the posted row up by kode, and raw SQL statements that begin with "Insert", where I read the kode from between the first pair of quotes. I could ask the Database what it recorded, but that answer is only meaningful while Rollback is running, and it would mean checking the code under test against itself. Keeping an independent model is the point of a differential run.

The new step, rollbackWhilePending, runs in a quarter of the transaction-ending turns. It inserts (always when the table is empty) or edits the current row, returning early if there is none. It writes fields, remembers the typed row, then rolls back. Before calling Rollback it clears inTransaction_, and afterwards it resets synced_, touched_ and the cached state. If the edited row was one the transaction added, the state must be dsBrowse and nothing else is expected. Otherwise the state must still be dsInsert or dsEdit, and the current values must equal what was typed. If the typed key now collides with a stored row (keyTaken), I cancel instead of posting. Otherwise I post and check that the row stored under the typed kode matches the typed values. If the row is visible, I also expect the cursor to be on it.

There are a few edge cases. The key check matters because the rollback can bring back a row whose kode matches what was typed. Post has to go through ownWriteStored so the model learns of the write. The id-reuse case is covered naturally, because the set records the row id the added row had when it was posted, whatever row that id belonged to before.

The unit tests next to this should pin down the targeted case directly. Start a transaction, optionally delete the last row, insert and post a row, then start editing it and roll back. The state should then be browse, a Post should throw, and the file and the record count should show only the original two rows, with both original kodes present.